The WebSocket byte transport keeps its own private byte-vector machinery just to avoid zeroing output buffers that are grown and then fully overwritten. Other parts of the tunnel, such as the record reader, need the same kind of buffer. The trick should live in one shared place, so every hot path can avoid the wasted zeroing pass without copying the allocator again.

Right now WsBytes declares a `detail::UninitAllocator` in its header. It is a `std::allocator` subclass whose no-argument `construct` default-initialises, so `resize` leaves the new bytes untouched. `out_` and `inflight_` are vectors of `std::uint8_t` built on it. That works, but the allocator sits in the tunnel namespace inside a transport header. The record reader now wants a reusable body buffer filled in place, and the relay path is being trimmed so a chunk moves without extra copies or thread hops. I don't want a second copy of this allocator. I'll use the shared `support::ByteBuffer` from `support/byte_buffer.hpp` for both members and delete the local `detail` block.

Other code passes `ByteBuffer` where it needs `.data()`, `.size()` and `.clear()`, so it probably keeps vector semantics. Still, I need to check every use of `out_` and `inflight_` in the implementation. That means swapping them, appending, resizing, and handing them to `encode_frame_into`, which takes a plain `std::vector<std::uint8_t>&`. That call may need an overload or a different route. Tests should confirm that batched frames still go out byte-for-byte unchanged, and that a partial write keeps the swap between `out_` and `inflight_` correct.